In TPlotCWin::ShowInventoryAgain, the opening guard that bails out early is one very long line that runs past the usual line width. This makes it hard to read and review. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

The first guard in ShowInventoryAgain returns early in several cases: when InventoryDialog is null, when it is not created, when windowKind says this is the guess window, or when it is the range window. All of these conditions and the return sit on one line, well past a comfortable width. The fix is purely about layout. I will keep the condition on the if line and move the return onto its own indented line. I will not reorder the terms, because the null check on InventoryDialog has to stay ahead of the IsCreated call for short-circuiting to protect it.

The next guard already fits on one line, so I am leaving it alone rather than changing its form too. Since nothing about the logic changes, no new test is needed. Existing coverage of when the inventory is shown again should pass unchanged, and a normal build confirms the code still compiles.